The scan tests are still built around the old model, where the scan thread reaches into the shared device list under a mutex and its results are collected as the old device entries. The scan is being reworked: it works from a snapshot of the known devices and reports back through the dispatcher. The test rig's shared header has to follow that model. The tests must still be able to check what each scan found, and how known devices end up marked as removed or unplugged.

Today the rig holds an `updater::TDevList DevList` and a `std::mutex DevListLock`, and hands both to the scan. `ScanOutcome::NewDevices` is a `TDevList` taken over from the ended `TReadVersion`. Under the new scan, the context no longer takes a list pointer or a lock. It takes the known device ids, each with a flag for whether it waits for a replug. It returns found devices and log entries in a result, and it reports a listing of present, gone and returned ids through a callback that is posted to the dispatcher. Nothing in the test shares a live list with the scan thread any more, so the mutex has no job and goes. The header now includes the new scan header in place of the old entry and scan headers.

I still want assertions on serial, list code, driver, boot mode, boot-started, processor id and both versions. I also want the marks the session gives known devices. So the header gets a small test-owned record that flattens those fields, plus `Removed` and `Unplugged`. Both the outcome's new devices and the rig's known list hold these records, as a vector of `unique_ptr`. I use this record rather than the session's own device record, so the tests do not depend on how the session stores its state. Its rules need to be exact. The serial is the listed text as a number, or -1 when the text is not a number. The driver is 0 for FTDI and 1 for the maker's kind. A helper builds a known device of the maker's kind from serial text. The rig must apply the listing the way the session does. A gone or returned device is marked both removed and unplugged. A device that is present again has its removed mark cleared. The tests should pin those marks down, and also that the listing lands before the scan's end.